The wildcard-matching table test produces an ambiguous-else compiler warning on the narrow-string check that runs only when the text and pattern are Latin-1. It should compile without that warning, so warning-free or warnings-as-errors builds stay clean, and the check's behaviour should not change.

In the `TableOfCases` loop, the narrow check is a bare `if (latin1(c.text) && latin1(c.pattern))` whose single statement is an `EXPECT_EQ` on `MatchWildcardNarrow(...)` with a streamed `xll::Utf8FromWide(c.pattern)` message. GoogleTest's assertion macros probably expand to an if/else construct internally. An unbraced `if` around them then draws a dangling-else warning from GCC and Clang. The code works today, but the warning is noise, and it would break a build that treats warnings as errors.

The fix is to put braces around that if body. I considered swapping the macro or moving the condition into a helper, but braces are the usual remedy and leave the assertion text, the streamed pattern message, and the Latin-1 gating as they are. The `MatchesUtf16` expectation above it is unconditional and needs nothing. No new test is needed, because the existing table cases already exercise this path. The check is just that the file builds without the warning and the same cases still pass.